Barcodes can only be drawn straight onto a QPainter today. Nothing else can learn which bars that drawing would produce for a given painter transform, so other code that needs the same bars cannot get them. That includes checks that every module is a whole number of device pixels and that the symbol sits centred in its box. I want the bar geometry available for any transform, as the exact rectangles the painter would fill, and told whether they are in device pixels or in the painter's own units. Drawing itself must look exactly as it does now.

Right now `pintar` does everything in one pass. It reads `p.transform()` and takes the scale from `hypot(m11, m12)`. It maps the box to the device and picks the widest module in whole device pixels from `anchoModulo`, shrinking `px` until `px * n` fits. Then it draws in one of two ways. If even one pixel per module is too wide, it squeezes the runs of '1's into the box in painter units with `drawRect`. Otherwise it resets the transform, turns antialiasing off, and `fillRect`s runs at rounded device coordinates, starting from an `x0` that centres the symbol. All of that geometry is computed inside the painting, so no caller can ask for it.

I'll move the geometry into a pure function that takes the box, the modules and a `QTransform`, returns a `QList<QRectF>`, and reports through a `bool*` which coordinate system the rectangles are in. I considered returning everything in painter units by mapping the device rectangles back through the inverse transform. I rejected that because it would reintroduce fractional edges, and whole-pixel edges are the point of the device branch. A caller who wants the real result needs the device pixels themselves. `pintar` then becomes a thin wrapper. It calls the function with `p.transform()`, saves the painter, sets no pen and a black brush, and either resets the transform and disables antialiasing before `fillRect`, or uses `drawRect` in painter units. That is the same painter state each branch used before, so the output should not change.

Edge cases follow from the early returns. An empty module string, a box with no width, or a non-positive scale gives an empty list with the flag false. The flag is set false on entry, so it is never left stale. `pintar` now returns before `save()` whenever the list is empty. That also covers a string of only '0's, which still paints nothing, just without a pointless save and restore. Run merging stays the same: consecutive equal modules make one rectangle and only '1' runs are emitted. The header needs `<QList>` and `<QTransform>`, and a comment saying what the flag means. Callers elsewhere probably still go through `pintar` and need no change, but that deserves a look.

A test should pin down a few things. For a scaling transform where the symbol fits, the flag should be true, every rectangle's width a multiple of the same whole `px`, all edges on integers, and the run centred in the mapped box. For a box too narrow for one pixel a module, the flag should be false and the rectangles should stay inside the box in painter units, the bars' widths adding up to the '1' modules at `caja.width() / n` each. Empty input should give an empty list and a false flag.